Calling follow() on a widget computes and applies its accent immediately, even if the widget is not shown yet and its colour is set again before it first appears. That work is wasted. The accent should be worked out only once the widget is first shown, and kept up to date after that.

Right now follow() stores the accent in the kAccentProperty property and calls applyAccent straight away. Only on the first call does it install the follower event filter. That filter re-applies the accent on ApplicationPaletteChange, ParentChange and StyleChange. Widgets are often told to follow an accent while they are still being built. Their colour may then be fixed again before they are ever shown, so that first computation is thrown away.

My plan is to defer the first application to polish time. follow() will call applyAccent only if the widget already has Qt::WA_WState_Polished. The filter, which is already installed for every following widget, will handle QEvent::Polish by applying the accent. Deferring fits the existing mechanism better than tracking a dirty flag. Repeated calls to follow() before the widget is shown only update the property, and Polish reads the final value. A test should check that an unshown widget is not recoloured by follow(), gets the accent after show(), and that a widget that is already visible still updates immediately.